The soak benchmark leaks-checks only the current conditions and forecast, yet a tray program also refreshes its weather advisories for months. The NWS run even uses a state, MO, which is probably not one whose advisories the fixture server has recorded, so the advisory page never gets real content. The soak should also refresh advisories, for a state with recorded advisories, so the advisory page is filled and shown as in real use. Its per-day figures must not count one-time setup as growth, and the output should say how many advisory displays happened.

Today `Soak` runs a warm-up of refreshes, each calling `RefreshCurrent` and `RefreshForecast` and pumping messages. It then takes a baseline with `Measure`, repeats the refreshes for each simulated day and prints the GDI, USER, handle and private-byte counts per day and over the whole run. Advisories are never driven. The NWS settings use `StateCode=MO`. I want the advisory page, its list and its text, to be exercised the same way, since they could hold objects across refreshes just as the other displays could.

The first step is the state code. The advisories only fill when the fixture server holds advisories for the configured state, so I switch the NWS service to `StateCode=AK`, which is one the server has recorded. I note this in the comment in `Settings` so nobody "corrects" it back. The AccuWeather branch stays as it is.

Next, the refresh loops. In the warm-up I call `RefreshAlerts` on every iteration. In the measured days I call it only when `i % 5 == 0`. The simulated clock advances 3 minutes per refresh, so that is every 15 simulated minutes, which comes closer to how often advisories change hands than every refresh would. The header line printed before the baseline now says so: "advisories at every fifth". The window's own alert timer still fires on its real two-minute schedule, independently of this.

That real timer is where the subtlety lies. The advisory page makes its list and text controls the first time it is shown, and the system builds one-time caches for such controls at that moment. If the first showing happens after the baseline, it lands at whatever simulated hour the real two minutes run out. The day it falls on then shows growth that is not a leak. So before measuring, I show each page once: `RequestPage` for 2, 1, then 0, each followed by `Repaint` and `Pump(20)`, as a user's first look at each tab would. Ending on page 0 leaves the window on current conditions, as before. Warming up with forced page switches is cleaner than lengthening the warm-up and hoping the timer fires. Raising leak thresholds would hide real growth, so I rule that out too.

For reporting, I take `AlertDisplays()` next to `CurrentDisplays()` at the baseline and print the difference as "(N of advisories)" in the summary line. A run where the advisory page never refreshed then shows up as zero instead of passing silently. The pass condition still depends only on current displays having grown; I leave it that way for now. The alert count is there for a reader to check, not yet a hard gate. Making it one is worth reconsidering for the NWS run once it is reliably non-zero. I should confirm that the main window exposes `AlertDisplays` and that `RequestPage` accepts these indices.

Finally, the benchmark shows a real window. Meanwhile, the test support is gaining real pointer and keyboard input through xdotool on the shared display. The header comment should warn not to run the soak while such tests click on the same display, since its window could be under their pointer. What a run should pin down is this: with AK advisories, the per-day growth stays flat for NWS, and the advisory display count is positive.